When no window layout has been remembered, opening the Signals window and then Cross Reference can leave the two docked in the wrong order on the right side of the main window. Cross Reference should always sit above Signals in the right dock area, whichever of the two was opened first, so the default layout is predictable and matches what users expect.

The default placement of the right-hand docks probably depends on the order in which they are first created and shown. The first dock added to the right area takes the space, and the next one is split in relative to it. If Signals comes first, Cross Reference probably lands below it. The code that places these docks still needs a look. What I need is a placement rule that holds whichever dock already exists, not one that only works when Cross Reference happens to be made first. One way is to split against the sibling if it is already docked there, and otherwise add to the right area and rely on the other dock to place itself relative to this one later. A remembered layout in QSettings should still win, so the rule applies only when there is none.

The test in TestShell covers the harder order. It opens the demo document with the frame sized to 1200 by 900, triggers "Signals(&G)" and then "Cross Reference", and processes events. It then checks that both windows are visible, that XrefWindow sits in Qt::RightDockWidgetArea, and that its bottom edge is above the top edge of SignalsWindow. The test needs the QApplication include for processEvents.